The lifecycle tests are longer and more scattered than they need to be. Three tests sit outside the usual fixture. They re-check the library version, make their own temporary folder and convert paths by hand. Other behaviours are split across near-duplicate tests. The volume test puts the volumes back with unchecked calls after its table. Please fold these into fewer, denser tests that run through the normal fixture. They should still pin down the same things: calls before init, bad devices, double init, freeing and re-initialising, option checking, and clearing of the per-thread error code.

Today the file has three `LibraryLoad` tests that reach the library through the global `bass()` object instead of the fixture's `api()`. Each first asserts that `bass().error` is empty. The pre-init test builds its own `TempDir` and turns the path into UTF-16 through `utf16(... .string())`. After those come six fixture tests. `SecondInitFailsWithAlready` and `FreeReleasesEveryChannelAndAllowsInitAgain` both exercise the init/free cycle but live apart. `SuccessfulCallClearsTheErrorCode` is one failure followed by one success. The volume test ends with two bare `SetConfig` calls whose results nobody checks.

The fixture probably initialises device 0 in SetUp and frees it in TearDown. So a single fixture test can walk the whole lifecycle. It frees the fixture's device first and checks that a second `Free`, `StreamCreateFile` and `MusicLoad` each fail with `BASS_ERROR_INIT`. It then tries devices -2 and 4096 and expects `BASS_ERROR_DEVICE`. It inits again and checks that a further init gives `BASS_ERROR_ALREADY`. Next it plays a stream, frees everything, and checks that the old handle reads as stopped and that `StreamFree` on it fails with `BASS_ERROR_HANDLE`. Last it inits at 48000 and checks that a fresh stream gets a nonzero handle different from the old one. TearDown then frees this second life. That removes the separate global-access path and the hand-made temp folder. `file("a.wav").u16string()` gives the UTF-16 path directly. The version check moves to the top of this test, so the `bass().error` guard is no longer needed here. A small local lambda opens the file so the three opens read alike. The file is one second long so the stream is still playing when `Free` runs.

I considered keeping the non-fixture tests as they are, because they run against an uninitialised library. But that state is just as reachable by freeing inside the fixture, and it keeps every test on one code path. The cost is that an assertion failure after the first `Free` and before re-init leaves TearDown freeing a library that is not initialised. I need to check that TearDown tolerates a failing `Free` rather than reporting a second error.

For configuration, I fold the "success clears the code" test into the volume table. I order the cases so the rejected ones (10001 and 0xFFFFFFFF with `BASS_ERROR_ILLPARAM`, option 999 with `BASS_ERROR_ILLTYPE`) come before the final two successes. Those successes set both volumes to 10000, so they restore the state for later tests and also prove that a successful call resets the code to `BASS_OK`. The ok column was redundant with the error, so a tuple of option, value and expected error is enough. The expected return is TRUE exactly when the error is `BASS_OK`. This needs `<tuple>`.

`FreedHandleIsNeverHandedOutAgain` goes away. The lifecycle test still asserts that a handle from before `Free` is not reused afterwards. That test's specific check that a handle freed by `StreamFree` is not reissued across five reopens is no longer pinned here. Neither is `ChannelGetLength` returning -1 on a dead handle. I should confirm those are exercised somewhere else before dropping them. `ErrorCodeBelongsToTheCallingThread` stays untouched. The comments at the top of the file and above each merged test should say that the lifecycle test frees the fixture's device and that the volume table leaves both volumes at full.

The tests should pin down the following. `BASS_ERROR_INIT` comes from `Free`, stream creation and music loading with no device. The two impossible device numbers fail with `BASS_ERROR_DEVICE`. A double init fails with `BASS_ERROR_ALREADY`. `Free` stops and invalidates live channels, and re-init works at a different rate without reusing the old handle. Each volume option accepts 0 to 10000, rejects values above that, rejects unknown options with `BASS_ERROR_ILLTYPE`, and clears the code on success.